Reloading the download list decides that a download only needs its final rename from the stored state and the partial file's size. That is wrong both ways. The list may have been saved long before finishing began, so a truly finished file stored as transferring is not recognised. A partial file that merely reached full length, for example one interrupted while being allocated, is trusted as complete. A rename that fails because the disk is full or the folder is no longer writable must also be finished on the next start. Only files that finishing itself vouched for should be treated as complete.

Today, when a record is read back, the constructor remembers the stored state, resets to NeedToPrepare and calls RestoreProgress with that stored state. If the stub cannot be used, IsAwaitingRename decides. It returns true when the stored state is Transferred, Finishing or FinishingFailed and the partial file's size equals m_nFileSize, and the download then becomes FinishingFailed so that only the rename is left.

Both inputs are weak evidence. The state comes from whenever the list was last saved, which can be well before finishing cut the stub, so a finished file recorded as Transferring falls through to the failure path. The size proves nothing about the content. A partial file that is being grown to the file's length can stop at exactly that length, and a stub cut one byte short or long must never be accepted. What I actually want is a statement made by finishing itself: after the data is complete and before the stub is cut, it marks the file as complete at a given size. On reload, that mark, checked against m_nFileSize, replaces the state and size test. I am storing the mark as an extended attribute on the partial file. That survives the process and needs no change to the list format. Once the rename succeeds the finished file must carry no mark.

The storedState parameter then has no purpose. RestoreProgress loses it, and the constructor just returns early for Completed before resetting the state. Other places also need attention. AllocateFile must create a fresh partial file without the mark, because a reused path that finishing had marked could otherwise be trusted again after a stop partway through growing it. Finish must apply the mark before cutting and remove it once the rename succeeds. A failed rename has to leave the mark in place.

Some file systems used for temporary folders do not keep extended attributes, so the tests that depend on marks skip when the helper reports that marks are not kept. Real users on such file systems fall back to the failure path. That is acceptable, because a download that needs fetching again is better than one trusted without proof.

To exercise a failed rename without filling a disk, I need a hook in CHttpDownloader that replaces the rename with a function returning an errno value. The test sets it for ENOSPC and EACCES, which is why the file needs cerrno. It keeps the error in a static, because a plain function pointer cannot capture anything, and it clears the hook before asserting.

The tests should pin down several things. An unmarked 1000-byte file stored as FinishingFailed now stays in the list as a failure. A file marked at 999 reloads as NeedToPrepare with m_nErrorCounter at 1. A file marked at 1000 becomes FinishingFailed with no sections and no error for every stored state, including Transferring, and Finish then produces the right bytes without the mark. After a rename that fails with each errno, the partial file holds exactly the data and is still marked. Once the state is set to FinishingFailed and the list is reloaded, Finish succeeds. The old FinishedButNotRenamed test gets a new name to match, and its comment in StubFailuresStayInTheList now says the file must have been marked before the cut.